The calibration-range test hard-codes a table of range codes, a few unit strings and one range name in Chinese. As a result, it can drift from the acquisition range definitions it is supposed to mirror. If someone edits a range name or unit on the acquisition side, the test either breaks for no real reason or keeps passing while the calibration list disagrees. The test should check that each calibration range agrees with the acquisition range of the same code, in name and unit, with thermocouples reading in millivolts.

Right now codesUnitsAndRows compares CalRangeCode and CalRangeIndex against a literal array {0…8, 13, 14}. It then spot-checks CalRangeUnit for indices 0, 5, 8 and 10, and compares CalRangeAt(9).name against a copied string. Every one of those unit and name literals duplicates something the acquisition layer already defines through RangeName, RangeUnitText and IsThermocouple. That is the fragility: the test can pass while the two tables disagree.

I'll pull in the acquisition types header and derive the expectations from it. For each j below kCalRangeCount, I take the code from CalRangeCode(j) and check that CalRangeIndex round-trips it. The name must equal RangeName(code). The unit must be "(" plus RangeUnitText(code) plus ")", except that thermocouple codes expect "(mV)", because calibration feeds them a millivolt signal and not a temperature. Looping only proves the round trip and the agreement, though. It doesn't prove which codes are offered. So I'll keep a few explicit anchors: 13 maps to index 9 and 14 to index 10, which means only R and S among the thermocouples. Codes 9 and 15 must return -1. The out-of-table index 11 must still report "(mV)" and return its own code. The status-row checks stay as they are.

This follows the same direction as the neighbouring acquisition-types test, which now derives each unit from the tail of its range name instead of listing units. The calibration test will then lean on that test, and the acquisition definitions become the single source of truth that both are checked against.